The source files do not follow one consistent layout. Trailing comments use padded alignment in some places. Long declarations wrap early, well short of the line width used elsewhere. Short templates, initializer lists, case labels and macro continuations are also laid out unevenly. The goal is to bring this header and its companions into a single uniform style, with no change in behaviour, so that later diffs stay small and readable.

In this header, the trailing comments on TEntryInfo's Info and LastWriteTime are padded out to a column. The ExtractMem and GetZipProc declarations also wrap earlier than they need to. In the companion files, the same kind of drift appears in several forms. Template heads sit on their own line, and constructor initializers are packed onto one line. The case labels in LibraryFileName keep their return on the same line. The ASSERT_SHELL_OK backslashes are aligned to a narrower width. None of this affects what the code does. It just makes every edit risk unrelated reflow.

I intend to apply one formatter configuration to the whole set rather than hand-editing individual spots. The rules it needs are: a single space before trailing comments, filling parameter lists to the wider column limit, short template declarations on one line, one initializer per line, case bodies on their own lines, and string-array entries one per line. Doing it mechanically keeps the files consistent and reproducible.

The edge cases are purely textual. The Japanese exception message strings and the kSuffixes contents must stay byte-identical. The pragma pack region must keep its members in the same order. The macro must still compile with its continuations intact.

There is no new behaviour to test. The existing integration tests should keep passing unchanged after the reformat, which shows the change is layout only.